When `kalvory --recalibrate` adds a recalibration to a sensor's history, it records nothing about who made it, why, or when. Users should be able to give `--operator`, `--note` and `--at` there, as other history-keeping modes allow. These facts should be kept with the entry, because a calibration history without authorship or time is hard to audit.

The recalibrate request carries the mode, an optional `--calibration` output path, an optional `--sensor` and `--raw-sd`, but no facts about the entry. Its parser reads only `--mode`, `--calibration`, `--sensor` and `--raw-sd` as value options. So a history entry made this way has no operator, note or time of its own. The fit and fit-temperature parsers probably already handle `--operator` and `--note`, and they are gaining `--at` now. I add an `EntryFacts` member to `RecalibrateRequest` and have the shared entry-fact helpers fill it. That keeps validation of the name, the text and the time the same across modes, instead of writing a third copy.

An `--at` with no UTC offset is local time, so the parser needs a way to convert it. I add a `LocalToUtc` parameter that defaults to empty, so existing callers still compile while tests can pass in a fixed converter. These options only make sense when the result goes into a history. That means they are refused unless `--sensor` is given or the base itself names a history calibration. The check runs after every argument has been read. Tests should cover each option without `--sensor` and a file base (refused, with the option named), the same with a history base (accepted), a value that starts with `--`, an unreadable `--at`, an offset-less `--at` through the injected converter, and the new help lines.